The error-text scan only catches whole literal messages. It misses messages joined with + from literals, constants, parameters or helper functions, and the codes of messages passed through a parameter into an error. So the errors document can't be checked against every message users may see. The scan should find these messages whole, with their codes where the sources name them.

Right now the scanner reads C++ as tokens, joins adjacent string literals and follows constants. A message handed over through a parameter comes out without its code. Take "Exception adding the attachment.": the test expects it with no code today. Messages built with + come out only as a prefix. "Exception: " is flagged with the prefix flag, and the document check trims it and looks for it as a substring. Anything that mixes literals with runtime values, such as a status number, a path or errno text, cannot be compared against a documented row as one string.

I am keeping message as a readable whole, with "…" for each runtime hole, for example "Cannot open the file "…": …". I am also adding pieces, the literal parts in order. The document check then matches a row when the pieces appear in sequence, so it no longer depends on how a row words its placeholder. Pieces beside a hole get trimmed, because a row may write a blank next to its "N" or "…". The scanner itself still has to follow functions that return joined text and callers whose arguments reach an error. Tests should pin down joined texts, helper-built texts, optional fallbacks, the now-coded attachment message, and an empty message with code 0.